Every stored batch of events rewrites the whole "events" cache entry, which can be megabytes, even when the batch holds one event. That is heavy disk traffic for a tiny change. A single damaged entry also throws the whole history away: the list starts empty. New batches should land on disk at a cost that fits their size, and a kill mid-write must lose nothing already announced. Damage should cost only the broken part. The damaged entry should still be kept aside as "events-damaged". Entries that older versions wrote must keep loading.

Today doLoadData reads the first record of "events" and splits it as one JSON array, element by element. If that fails and the text is not null, it logs the error, copies the entry to "events-damaged" and starts from an empty list. doSaveData writes the whole list as one compact text. A single `dirty` flag tracks whether the list differs from the entry. So each batch from doStoreBatch costs a full rewrite bounded only by MaxListBytes. Any corruption, even a cut tail from a kill during that rewrite, can empty the history.

I will make the entry a sequence of records, one JSON array per stored batch, oldest first. A batch becomes an append, flushed before onNewEvent runs, so announced events are on disk. The old single-array entry is just a sequence of length one, so it loads unchanged. To keep the file bounded, I compact once it holds more than twice the list's bounds: an atomic replace with one record holding the list. doSaveData becomes that compaction. I could instead compact on every write, or on a timer. But the first is what we have now, and twice the bound keeps the write cost amortised while capping the file. I replace `dirty` with `rewriteNeeded`, `fileEvents` (events across the on-disk records) and `fileBytes` (size after our last write, -1 for none). If the entry's size is not what we last wrote, someone else touched it or an append was cut, and appending would be unsound. doWriteNew then falls back to the whole list. doReportWrite keeps the once-until-success failure logging in one place.

Loading now walks every record through CacheService::doCacheReadEach. A first pass only records element sizes, so I can pick the newest events within MaxEvents and MaxListBytes and parse only those. The text is built in place, not parsed into a tree. doLoadRecord and doTrimLoaded handle that. A cut last record is passed over by the store. A record that parses but is no array is counted as damaged. Null records mean "no event yet" and are skipped. When damage is found the entry is kept as "events-damaged" and rewritten with the good records, so the next load is clean.

Since the list text is replaced at every batch and freed once the front ends drop it, I also want glibc to give those megabyte blocks back. Setting M_MMAP_THRESHOLD to 1 MiB in the constructor stops the allocator from raising the bound and keeping old pages.

Tests must pin down several things. Each batch leaves the earlier bytes intact and adds exactly one record holding that batch. A full old-style entry loads as-is. Past twice the bound the entry collapses to one record, and a restart reads the same list. A truncated tail or a non-list record is set aside and dropped while the rest survives. A kill at any moment loses nothing announced. Helpers that read "events" as one array must now concatenate all records. The flood-bound check must sum record sizes, since each unbatched event is its own record.